The effect test helper carries its own copy of the code that reads a shader's or program's info log, the same logic the GL platform code already has privately. The test helper should reuse the platform's reading of compile and link logs rather than keep a parallel one. Then both paths report the same log text, and any fix to log handling reaches both without being made twice.

Right now the effect test helper defines a private templated info_log in its anonymous namespace. It queries GL_INFO_LOG_LENGTH and sizes a std::string to that length, clamped at zero. It calls the log getter only when the length is positive. compile uses it with glGetShaderiv/glGetShaderInfoLog, and build_program uses it with glGetProgramiv/glGetProgramInfoLog. The platform GL program code has the same template, plus two file-local wrappers, shader_log and program_log. Because nothing is shared, the helper copied it. I'd rather not make the template itself public, since callers would then have to pass the query pairs by hand. Instead I'll expose two named entry points from the platform code, gl::shader_info_log and gl::program_info_log, outside its anonymous namespace. They take unsigned int so the declaring header need not pull in GL types. The header still has to be written.

In the platform file I'll drop shader_log and program_log and point its compile and link failure messages at the new names. In the test helper I'll include the header, delete the local template, and call the gl:: functions. The error prefixes "vertex stage: ", "fragment stage: " and "link: " stay as they are. One edge case to watch: the log string keeps the driver's trailing NUL within its length, as it did before. A test should build a program from a deliberately broken fragment stage and check that the error starts with "fragment stage: " and carries a non-empty log. A second test should force a link failure and check for the "link: " prefix.